When a modal dialog closes, the keyboard does not reliably go back to the window that had it before the dialog opened. Where no window manager runs, nothing hands focus back, so after dismissing a dialog the user has to click a window before typing works again. The window that had the keyboard should get it back when the dialog ends. If that window has since been closed, hidden or minimized, the main form should get it instead, provided the main form is showing. Hiding a form should keep returning the keyboard to the main form as it does today.

Today `TFormBase::SetVisible(false)` checks whether the form's widget was the active window before hiding it. If so, and the form is not the main form, it activates the main form's widget. It only does this when the main form exists, has a handle, is visible and is not iconic. That covers plain forms. Modal dialogs are a separate path: code that shows a `QDialog` probably calls `KeepAboveMainForm` and then `exec()` directly, and nothing restores the keyboard afterwards. Without a window manager the toolkit leaves no window active once the dialog goes away.

I'll add one modal entry point that wraps `exec()`. It keeps the dialog above the main form, records `QApplication::activeWindow()` before running, and hands the keyboard back afterwards. The window can be destroyed while the dialog runs, so I hold it in a `QPointer` rather than a raw pointer. If nothing was active beforehand I do nothing, because taking focus the user never had would be wrong. The "visible and not minimized, else fall back to the main form" rule is the same one the hide path already uses. So I'll put it in one helper in the anonymous namespace and have `SetVisible` call it with no preferred window. `SetVisible` then only needs `MainFormOfApplication() != this`, since the helper handles a null or unallocated main form. I'm replacing `main->Iconic()` with `isMinimized()` on the handle, which I expect means the same thing. That is worth confirming.

The existing `exec()` call sites need to switch to the new function. I still have to find them. A test should check four cases. Closing a dialog opened from a secondary form leaves that form active. Closing or minimizing that form while the dialog is open sends the keyboard to the main form. A minimized main form receives nothing. Hiding a form that had the keyboard still activates the main form, while hiding the main form itself does not.